The SendMsgs validation loop formats a "Message N (ID x)" label for every message in a batch, even though the label is only used when a message is refused. For large batches that is a wasted string allocation and formatting per message on the hot path. Validation should only pay for that text when it actually reports an error, and the error messages should read exactly as they do now.

In sendMsgs, each message in batch->messages builds `where` eagerly as a QString from the 1-based index and m.id. Only then does it check the number (digits only, at most kMaxTelNoLength), the empty text, and the part count against m_settings.maxMessageParts. In the normal case none of these throws, so the string is built and thrown away once per message. The end-to-end SendMsgs figure is compared against a libcurl reference, and a per-message allocation in validation is pure overhead there.

The smallest fix is to make `where` a lambda that captures i and m by reference and returns the same formatted string. Each throw site then calls where(). The capture is safe because the lambda is only called inside the iteration that created it. I considered hoisting a single QString outside the loop and reusing it, but that still formats text for every message, so deferring the work is better. The message text must stay identical, including the i + 1 numbering. Tests should pin the exact fault text for an invalid number, an empty text and a message that is too long at a non-first position, so that the index and ID are still correct.